The simulated printer ignores the emulated command sets (passbook PR2, Ithaca ENQ n) even when the emulation state selects one, so hosts get no answer. FS + record blocks also come back empty, without the per-record 81h acknowledgement handshake. Hosts built for those modes cannot be tested until both work.

Today the reader's request patterns are built only from `scripted_` inside `add_reply`. `on_request` assumes every index points into `scripted_`, and `receive` feeds every byte straight to `reader_`. So emulated requests are never matched. Since they clash with receipt commands such as ESC -, ESC U and ESC i, they must be matched only while `Field::Emulation` picks that command set. I'll pull the pattern building into an `update_requests` helper. It puts the scripted patterns first so they win over an emulated request with the same bytes, then appends `ReplyLogic::emulation_patterns`. I remember in `emulation_` which set the patterns were built for, so that `set_state` rebuilds only when the emulation actually changes. Any index past `scripted_.size()` goes to `answer_emulation`.

For FS + records, the session must split incoming bytes at each 81h while `logic_` is awaiting an ack. Bytes before the ack go to the reader, the ack triggers the next record, and the rest is scanned again. Outside that window, 81h stays ordinary print data. When the line is replaced, pending records must be forgotten. Tests should cover scripted-over-emulated precedence, switching emulation, acks split across reads, and 81h passing through as data when no records are pending.